In the plant tree, plants and machines are loaded only on demand. A freshly added plant or machine therefore has no children yet, so the tree gives no sign that it can be opened. The user cannot see that expanding it would load machines or points. Each newly added plant and machine should show as expandable until its children have actually been loaded. Once the contents are in, the node should show its real state, including no expander when it turns out to be empty.

Right now FillTreePlants adds each plant under the root with the 'I' key and only calls ensureVisible on it when KeyedTree::add reports KeyedTreeAdd::Added. FillTreeMachines adds machines under their plant but ignores the add result. FillTreePoints adds the points and directions under a machine. Because machines and points come in only when asked for, a plant or machine that has never been opened has zero children. Nothing tells the tree that more children could still come, so the node looks like a leaf.

I will use the tree's setChildrenPending on each node. When a plant or a machine is newly added, I mark it pending. I tie this to the Added result so that re-running a fill over nodes that already exist does not flip them back to pending after their children are loaded. After a machine query has been read, I clear the pending flag on the plant key built from plantId. After the point loop, I clear it on the machine key. I clear it unconditionally, outside the row loop, so a plant with no machines or a machine with no points loses its expander and does not keep promising children. The clearing only runs when the query opens, though. If openAdapted fails, the node stays pending, which probably gives the user a chance to retry. In FillTreeMachines I have to build the machine key once into a local so it can be passed to both add and setChildrenPending.

Tests should check three things. A newly filled plant reports children pending. After FillTreeMachines the plant is no longer pending, even when it has no machines. Each new machine is pending until FillTreePoints runs for it.